Filled triangles drawn with an enlarged texture (stepping along a texture row by less than one texel per pixel) do not get a row kernel for bilinear filtering; only the at-scale case does. Magnified textured triangles, which are common, should also get a fast row path, keeping the same output as the general sampling path.

Today GetRow gives a single row kernel per filter. With kFiltered it picks triOverBilinearRow, which assumes the texel column moves on by one per sample. Otherwise it picks triOverPointRow. The index comes from kTinted and kLiveAlpha. Magnified bilinear rows have no kernel of their own. I plan to split this into two hooks that share a kRowIndex constant. GetRow becomes the at-scale case and always hands back triOverBilinearRow, because nearest at scale blends straight from the texture row. GetEnlargedRow hands back the new triOverEnlargedBilinearRow when filtered, and triOverPointRow when not.

The caller that picks a row kernel probably needs a look, so that GetRow is only used at scale with bilinear and GetEnlargedRow only under the enlarged preconditions. Those preconditions are: dv is 0, du is from 1 to 0xFFFF, the half-texel-shifted coordinate stays within 16.16 range, and all four texels of every sample lie inside the texture. Tests should compare each enlarged kernel against the gathered sampler, tinted and untinted, 888 and 8888. They should cover du near both bounds and spans ending at texelCount.